The month-by-month view of the records is collected separately by each results window and by the smoothed graphs window, so every window repeats the same walk through the database. It should be collected once after each data change and shared by every window.

Today ResultsContext keeps its own optional RecordMonths, filled by CollectMonths(App.Db) on the first call to Months() and cleared through RecordsChanged(), which ResultsWindow::RecordsChanged forwards. SmoothedGraphsWindow does not use that cache. It calls CollectMonths itself in its constructor and again in ReloadData. The same database is therefore walked once per window. Each copy also depends on its owner being told about the change. I want one cache on AppContext, next to the Groups cache, cleared in the same DataChanged handler that already calls Groups.Invalidate(). That way invalidation happens once per announced change, not once per window.

RecordMonthsCache holds the optional and exposes Get(db) and Invalidate(). ResultsContext::Months() becomes an inline forward to App.Months. Its m_months member, its out-of-line definition and its RecordsChanged go away, so ResultsWindow stops calling it. SmoothedGraphsWindow still copies the result into its own m_months, which is fine. A test session should warm the cache on load, the same way it warms Groups. Tests should pin down that a data change invalidates the cache, so the next Get sees new records, and that windows get identical months.